The picture window's class is called UploadWindow, and its files are upload_window.*. Yet the window's own comment calls it "the picture window, 'Download'", and it pulls the screen picture from the device. The name misleads readers. The class, its header and its button table should carry a picture-based name, and every user should keep building and passing.

Today picture::UploadWindow builds its buttons from kUploadButtons and kUploadTabOrder, which come from upload_buttons.h. On close it sends PollEvent::PictureWindowClosed. Its own doc comment already calls it the picture window. The form is still registered as "frmUpload" and opened from the "mnuUpload" menu item. Those object names are probably looked up by string elsewhere, so I leave them alone and rename only the C++ identifiers and files. I rename the class to PictureWindow and the header to picture_window.h. I also rename the button table, its struct and its header. At the same time the panel controller class becomes PanelController.

In this test rig the include changes. So do the raw pointer that gets constructed and the QPointer member type. Behaviour stays the same, so the existing rig, the in-program test, the download benchmark and programForms all need only compile fixes. The tests already pin the behaviour. Any remaining references to upload_window.h, for example in the build file, still need a look.